Three test files each carry their own copy of the "capture what a call prints to standard output" helper, and one copy reports failure differently from the others. I want a single shared bptest::capture_stdout, declared with the general test utilities rather than with the module loader.

Today the module-loader source defines bptest::capture_stdout. It flushes stdout, makes a file with mkstemp under /tmp, points STDOUT_FILENO at it with dup/dup2, runs the body, then restores stdout and reads the file back with read_file before unlinking it. Its declaration sits in the Module header. Two other test files ignore it and define their own tmpfile-based copies. One of them, captured_stdout in the generated-module tests, returns the string "(tmpfile failed)" instead of throwing. The helper has nothing to do with loading modules, so it belongs beside write_file, make_temp_dir and remove_tree.

I am moving the declaration, with <functional>, into the general helpers header and deleting the definition here. The definition has to go with the other helper implementations, and only one version can survive there. Both local copies get replaced by calls to bptest::capture_stdout. The nn-module test then throws on a capture failure instead of comparing against a sentinel string, which I'm fine with. Once the definition leaves this file, some of its includes may no longer be needed, and that still needs a look. A test should check that captured text matches byte for byte, that stdout works again afterwards, and that output printed before the call is left out.